When a callback fired by a reset clears the scheduler, the reset stops early and drops the rest of its pending actions instead of firing them. In the scheduler, that clear can also hand out records the reset is still walking. Such a clear should do nothing: the reset should fire its whole list and then drop everything as usual. The test model has to agree.

Right now `reset` in the Model collects the pending items and fires them in sequence order. It breaks out of the loop as soon as `event_count` moves, and both a nested reset and a `clear` move it. So a `clear` called from a fired callback drops the pending items and bumps `event_count`, and the reset never fires the rest of its list. The scheduler has the same shape. Worse, there `clear_scheduler` empties the pools while `reset_scheduler` still holds pointers into them. Anything a clear could drop at that point is dropped anyway when the reset ends, including work scheduled meanwhile. So the simplest fix is to make the clear a no-op while a reset is firing. Keeping the clear and letting the reset walk a list that may have been freed is not an option. I track this with a flag that the reset saves before its loop, sets, and restores after it, so nested resets stay correct.

A nested reset still ends the outer reset's loop, because it bumps `event_count` in the model and `empty_count` in the scheduler. The break comments should now speak only of a nested reset. Once the flag is restored, a clear after the reset returns works normally. `pass_reset` and `drop_pending` run as before. The scheduler header comment should describe the no-op. Tests should pin that a callback clearing during a reset does not stop later pending items from firing in order. Work it schedules should still be dropped at the end. A clear outside any reset should still drop everything, and the model and scheduler should match on all of these.